When an NTS synchronisation fails because the host's name cannot be looked up, or because the key-exchange server cannot be connected to, the run just ends. These failures are often passing ones. They should be retried after the usual growing delay, just as timeouts and unsendable requests already are.

Today onAloneEnded in SyncEngine gives a retry delay from nextRetryDelay() only to TimedOut and NotSent before calling end(). A NameNotFound or a KeyExchangeFailed ends with no delay, so nothing comes back by itself. Over NTS, both a missing address and a connection that was refused or never accepted can mend within seconds, so they belong with the unreachable cases. The structs now carry a retryDelaySeconds, and retryAdvice reads it from there. So I set the delay here in the same way as the existing cases, and I do not compute it elsewhere.

The conditions need care. For NameNotFound I only set the delay when nts is true, because a plain server name that is wrong will stay wrong. For KeyExchangeFailed I only set it when step is SyncStep::Connection. A refused certificate gets no delay, since waiting will not mend it. TLS and key-exchange failures also get none. Tests should pin down four things: these cases get a nonzero delay that grows like the others, a non-NTS NameNotFound gets none, a Certificate or KeyExchange step gets none, and the advice for a certificate failure still has a zero delay.